Writing a JPEG output with metadata currently edits the `TImageInfo` that the reader produced. The reader's tag set operations (`SetTagValue`, `SetImageSize`) change that object in place, so after the writer sets the image size, marks the picture upright or strips GPS, the read metadata no longer matches the source file. The reader should stay read-only and offer only get operations. Every edit for an output should work on its own copy of the EXIF entries, with the source left as it was read. The EXIF reader tests need to follow this split.

Today `TImageInfo` holds the read entries and also lets callers change them. `SetTagValue` takes a name, a `TagValue` and a `SetIn` that says which table and list to use. `SetImageSize` is built on it. The writer path (`StripGpsFromExifXmp`, `MarkUpright`) takes the image's info and changes it while it prepares the output. Because of that, one save can leave the source `TImgData` showing orientation 1, a new size or missing XMP GPS. That is wrong for anyone who reads the metadata again or saves a second output from the same source.

I am moving the editing into a separate editable copy, `TExifEdit`, declared in `metadata/exifedit.h`. It is built from a `TImageInfo` and owns its own `entries`. `SetIn` and the set operations move there. The reader header keeps only the get operations and `AddComputedEntry`, and its top comment will say that the writer edits a copy. The writer functions then take a `TExifEdit&` (`ExifTiff`, `StripGpsFromExifXmp`), and `TExifWriter` is built from the edit rather than from the whole image. I could have made the writer copy `TImageInfo` and keep the setters on the reader, but then the reader would still expose mutation. A separate type makes the boundary clear.

This file's two set tests become `ExifEdit` tests and build `TExifEdit info(*img->exifInfo)`. Some checks in them used reader getters to read back values after a set: `GetImageWidth`, `GetImageHeight`, `GetTagNumber` and `GetTagValue`. The edit copy probably does not carry those. So I add a small local helper that finds the entry in `info.entries` and decodes its raw bytes in the block's byte order. For a 2-byte raw value it reads a u16, otherwise a u32 at the given offset. That keeps the byte-order point of the test intact. ImageWidth stays SHORT with 2 raw bytes and is 1280. ImageLength is LONG and is 960. Orientation becomes 6. ShutterSpeedValue set from "1/256" is stored as the rational 8/1 in APEX, so I check 8 at offset 0 and 1 at offset 4. The old test compared the decoded double to 1/256. The new check pins the stored numerator and denominator instead, which is stricter about encoding.

In the errors test, the "failed set leaves the value" check can no longer call `GetTagNumber`. It now compares Orientation's raw bytes to {1, 0}, which is little-endian SHORT 1 because this builder is little-endian. The last part of that test corrupts an entry with type 13 and checks the `NumericTagToVar` error from `GetTagValue`. That getter lives on the reader, so this part now works on `*img->exifInfo` directly. Before corrupting anything, I first assert that the reader still has exactly one entry. That proves the earlier sets on the copy did not reach the source. This is the key property the change exists for.

Other code has to follow. The writer tests that set a huge UserComment now build a `TExifEdit`, set the value on it and copy its entries back into `exifInfo`. `WriteOutput` and `MergeIntoJpeg` calls move to `WriteJpegOutput` and `LayOutJpeg` in the writer test file. Any other caller of `SetTagValue` or `SetImageSize` on `TImageInfo` still needs a look across the project.

The tests should pin down several things. Values set through the copy are stored in the block's byte order for both orders. The existing error messages stay unchanged. A failed set leaves the old raw value. The source `TImageInfo` keeps its entry count after edits. And the reader's own `GetTagValue` error for an unknown numeric type still fires.